MCP tool calls fail when an agent sends a number as text ("12", " 3.5 "), a number list that has some values quoted, or true/false for a 0/1 flag such as "filled". Agents do all of these often, and each time they get a type error and have to retry. These values should be accepted and read as numbers, with a decimal point whatever the locale. Real garbage such as "12 mm", "2,5" or "one" must still be refused with a clear message. Error messages that echo back a value, a key or a tool name should keep long input to a readable length.

Today CheckArgs only validates. It walks the arguments, refuses unknown keys, and for a Number parameter demands v.isDouble(). For Integer it demands a double that is whole and within the int32 range. For a NumberArray it demands every element be a double. AddTool then passes the original args to the handler through TArgs(args). So a string "12" for x fails with "must be a number, not a string", and true for filled fails as "must be an integer, not a boolean (true)". Both are perfectly clear intents from an agent. Validation alone can't fix this, because the handler would still read a string where it expects a number. CheckArgs has to produce the converted arguments, and AddTool has to hand those to fn.

I'll change CheckArgs to return a QJsonObject. It starts as a copy of args, and the converted values are written back into it. A small helper, AsNumber, turns a string into a double when QString::toDouble succeeds and otherwise returns the value untouched, so the existing error path still describes what the agent actually sent. QString::toDouble reads with the C locale, so "2,5" fails as intended and a German locale can't turn it into 2.5. It also tolerates surrounding whitespace, which covers " 3.5 ". I'd rather go through this one helper than build a regex or a QLocale-based parse, because it keeps the rule that the text is read the C way whatever the locale. One catch: toDouble accepts "nan" and "inf", and they come back as non-finite doubles. That is fine, because CheckNumber runs on the converted value and refuses them as out of range. A test should pin that down.

For Integer, a boolean becomes 1 or 0 before the number check, and anything else goes through AsNumber. A string "0.5" then turns into 0.5 and is refused as "must be a whole number, not the number 0.5". That message describes the converted value, which is fine. Booleans are coerced only for Integer. A Number such as pen_width given true still fails, so flags don't leak into measurements. Bool parameters are not loosened the other way either: 1 for clear_drawing's "all" should still be refused. I leave that branch alone.

For NumberArray, I convert each element and check the converted value. I replace an element only when the given value was not already a double, and write the array back into out only if something changed, so ordinary calls don't rebuild their arrays. The too-many-values check stays before the loop. Arrays that aren't arrays still fall through to the handler, as before.

Describe currently truncates strings at 40 characters by hand. Unknown keys, unknown tool names, methods and item ids are echoed raw. I'll route all of these through Utils::QuoteForMessage with a limit of 80, so one shared routine bounds what comes back to the agent. The server's unknown-tool and method-not-found messages and modify_item's not-found message need the same treatment. The header comment on CheckArgs must say that it now returns the normalised arguments.

Some tests have to change. The old ones used "12" and true for filled as examples of refusals, and those now pass. They move to "12 mm", a boolean for pen_width, "2,5" and "one", with the full described text ("value 2 is a string (\"one\")"). A new test should add a rectangle with x "12", y " 3.5 ", width "1e1", filled true and pen_width "0.25", and check both the reported geometry and the stored item. It should also cover "0.5" for an integer and "nan" for a number.